When a user deletes a tracked VM bundle by hand while its disk is still present, its protection mirror is never cleaned up. Today every tracked bundle keeps its mirror whether or not it is found, so these mirrors pile up. Only bundles whose disk may be unplugged should keep theirs.

Right now both loadCandidates and claimAbandonedMirrors treat every path in the tracked registry as listed. AbandonedMirrors::find and claim therefore never see the mirror of a tracked bundle as abandoned. The rule exists for a disk that is unplugged, but it also covers a bundle deleted by hand. The two cases differ in one way: when the disk is present, the folder that held the bundle still exists. So I use AbandonedMirrors::isDeletedByHand, which is true when nothing is at the bundle's place and its parent folder stats as a directory. The check follows links, so a link to a folder on an unplugged disk still counts as unplugged. I filter trackedPaths through a shared static helper, trackedMirrorKeepers, so that both call sites apply the same rule. I update the trackedPaths comment to match.

In loadCandidates, filtering is not enough. The parent folder of a deleted tracked bundle may not be among sweptFolders, and then its mirror would never be found. So the folders of tracked bundles that are not keepers join the folders that get swept and searched. Tests should pin four cases. A tracked bundle with its folder missing keeps its mirror. A tracked bundle gone from a present folder loses its mirror, even outside the swept folders. A folder behind a dangling link counts as unplugged. A registry that cannot be read still keeps all mirrors.